The benchmark times each scan as one solid block of runs. First it does every baseline run, then every title search, then every ISBN search, and so on. If the machine gets busy or quiet partway through, that slowdown lands on whichever scan happened to be running. The medians then are not comparable with each other or with the baseline. Each measured scan should see the same background conditions. The reported baseline, search and exploration figures should stay meaningful next to one another, and the same applies to the window benchmark's baseline.

Today `timed(runs, step)` loops internally and returns a list. `CardWindowBench`'s search methods and `explorationRuns` each take a run count and also return lists. So `runBenchmark` gets all the baseline times first. Then it gets all title, ISBN and two-field times inside one `CardWindowBench`, and finally all exploration times. In `runWindowBench` the baseline runs likewise finish before any watched search starts. Any drift in machine load becomes a systematic bias between scans instead of noise spread over all of them.

I'll make every measurement run once and return a single time. `timed` takes just the step. The three `CardWindowBench` methods lose their `runs` parameter and return a double. They set up inputs and answers before timing and check prompts afterwards, so only the click itself is measured. The exploration free function becomes a small class holding a loaded `frmMulti`, so the window can stay open across rounds like the card window does. `runBenchmark` then loops `o.runs` times and does one baseline, title, ISBN, two-field and exploration run per round, taking medians at the end. That means both windows live together in one scope. The warm-start loop and `runWindowBench` need the same treatment. The latter interleaves a baseline scan with each watched search. `watchedSearch` drops its `(1).first()` call.

A check should confirm that each list holds exactly `o.runs` entries. It should also confirm that the per-run expectations still fire every round: the ISBN question count equals `matches`, and the "not found" prompts match. Cold start remains a single measurement.